On a noisy serial line or a misbehaving TCP peer, a request can hang far past its time-out. Any arriving byte, even garbage, keeps the current attempt alive, and everything that arrives is pulled into memory at once. Record transfers also always use the largest chunk, so on a line that damages many large frames they fail again and again. Each attempt should have a fixed end that depends on the frames' size and the line speed, and a flood of incoming data should never grow memory without limit. Chunked record reads and writes should get through on bad lines and return to full speed once the line is clean.

Today `awaitResponse` takes a first bound and an inactivity bound and uses an inactivity timer. Every time the pump reads bytes, it restarts that timer with `boundMs`, so a stream of noise that never forms our response stretches the attempt without end. The pump also calls `readAll`, which takes whatever the transport has buffered. `chunkSize` returns the fixed min(4096, controller's largest), and `Record::value` and `setValue` read it once before their loops. So one bad stretch of line means every 4 KB chunk risks damage, and each damaged chunk costs a full resend of the same size.

I want a deadline per attempt instead of an inactivity window. The deadline is T plus the line time of the request and of the largest response that opcode can bring. I pass it as a `QDeadlineTimer` to `awaitResponse`, use a precise single-shot timer, and have the pump stop as soon as the deadline expires or the frame is found. Reads go through `read(kReadPiece)`, and I cap both the TCP and serial read buffers at the same size, so the line or TCP flow control holds back a flood rather than our heap. For chunks, a failed attempt halves `m_chunk`, with a floor of 256. Four clean calls in a row double it again up to `kClientChunk`. `chunkSize` still clamps to the controller's largest chunk. I am leaving the chunk size alone when a call merely finishes and instead adapting it on attempts, which is why `lastAttempts` and the `m_unanswered` flag exist. The flag probably lets the caller tell a dead line from a noisy one.

`Record` has to ask `link->chunkSize()` on every loop pass, because the size can change mid-transfer. That is fine, since offsets already come from the data gathered so far. Tests should show three things. First, a peer that streams garbage without stopping still ends the attempt by its deadline. Second, the chunk halves down to 256 and regrows only after four clean calls. Third, a record read or write still reassembles correctly when the chunk size changes partway through.